Only DirectInput devices can be chosen in the controller configuration dialog today. On an XInput gamepad, such as an Xbox controller, DirectInput merges the two triggers into one shared axis and gives no access to rumble. Users want to pick the XInput pads themselves as a controller's device, with their own button-mapping screen and working rumble. The DirectInput entries must keep the list positions they always had. When an XInput library is present, the DirectInput view of such a pad should be labelled so users can tell the two apart.

Right now OnInit fills the device combo with "Disable" and then each keyboard or joystick slot, keyed by its index below kMaxDevices. OnControllerChosen finds the stored device again by name prefix, starting after "Disable", and re-resolves moved devices through SlotOfDevice with the stored DeviceGuid. OnDeviceChosen treats only values in the range zero to kMaxDevices as a device. It records the instance GUID and applies a first-run layout chosen by the slot kind. OnSettings opens the keyboard or joystick dialog from the slot. Because of all this, an XInput pad can only be reached through its DirectInput face, which shares one trigger axis and cannot rumble.

I want XInput pads to be real choices. They don't live in the DirectInput table, so they need device numbers outside the slot range. A small helper pair in a config header can handle it: XInputDeviceOf(pad) turns a pad into a device number, and XInputPadOf(device) turns it back, returning -1 for anything that isn't a pad. That keeps record.DIDevice as the single field that names the device, and the motor code and the poll can branch on XInputPadOf the same way. I'll add the four pad entries only after every DirectInput entry, and only when XInputLibrary() loaded. That way existing positions stay where they were, and a machine without the library sees no dead entries. Each DirectInput slot flagged xinputTwin gets the " (DirectInput)" suffix, so the two faces of one physical pad are clearly different. The label is built with a std::string and passed as c_str() within the same expression.

I could have found XInput entries by name prefix the way DirectInput ones are found, but they have fixed values, so FindValue is simpler and exact. Searching by name also risks "XInput Pad 1" matching the wrong entry. When the library is missing, FindValue finds nothing and the selection is left empty. That is the behaviour I want for a stored pad the machine can't serve. It probably also needs checking that the rest of OnControllerChosen copes with a position meaning "not found".

In OnDeviceChosen a pad has no instance GUID, so DeviceGuid stays cleared and only the device number is stored. SlotOfDevice with an empty GUID should then match nothing and leave DIDevice alone, but that is worth confirming. DeviceOf returns nothing for a pad number, so the existing layout branch won't fire. I'll apply the joystick first-run layout explicitly instead, and enable the Settings button for pads too. OnSettings opens JoystickDialog with xinputPad set before the slot lookup runs. The dialog then uses the XInput axis choices, XInput capture and XInput labels in place of the DirectInput ones.

Other pieces have to move with this. The motor path needs a pad-or-device target so RunMotor can shake an XInput pad without the table. The poll has to read XInput state and work out the dead zone itself, since XInput has no properties. The registry defaults have to accept the new device numbers. A benchmark comparing an XInput-mapped poll against a bare XInputGetState call and against the DirectInput twin is a useful check on cost.

Tests should pin down several things. The DirectInput entries keep their positions and values whether or not the library loads. Twin entries carry the suffix. Choosing a pad stores XInputDeviceOf(pad) with a zeroed GUID and applies the joystick layout once. Reopening a controller stored as a pad selects the right entry, or nothing when there is no library. Settings opens the XInput variant of the joystick dialog. Rumble on a pad-mapped controller reaches the fake XInput.